Page fetching lives in a separately installed network module that is loaded at runtime on the first analysis. If that module is missing or broken, analysis fails with an "unavailable, reinstall" message. Fetching should instead always be available, with no runtime loading. Keeping this library free of QtNetwork still matters, because the fuzz targets link it alone and a test counts what a query asks of its fetcher.

Today this header declares the abstract PageFetcher and also a PageFetcherFactory plugin interface, with its Q_DECLARE_INTERFACE IID. It also declares loadPageFetcher(), which takes a module path and an error out-parameter and returns null when the module is missing or is not a valid one. AnalysisRunner::pageFetcher() calls it, and AnalysisRunner::fetch() turns a null fetcher into AnalysisFailure::Unavailable. The settings carry a networkModule path for it. All this machinery only defers loading the network libraries. In exchange it adds a failure mode the user can't fix, other than reinstalling.

I'll drop the factory, the IID, loadPageFetcher and the memory include. I'll keep PageFetcher as a plain interface and rewrite its comment to say why it exists: so the fuzz targets can link this library alone, and so a test can substitute a counting fetcher. The runner will then build its concrete network fetcher lazily in fetch() and will no longer produce Unavailable.

Other code changes along with this. The Unavailable enumerator and its explanation probably go. The networkModule setting goes, and the settings move to a header of their own. The networkModule_* tests are deleted, along with the "unavailable" row in explainFailure_data. An end-to-end fetch against the loopback server should still be covered somewhere by the concrete fetcher's tests.